On the selection tools, the "Copy Image" and "AntiAlias" switches and the "Match Mode" list (which has only "RGB") cannot be set by name, so scripts and option strings that name them fail. They should be accepted and checked for valid values, even though they change nothing.

SetOption in CToolSettings handles brush options such as softness and spacing, then tool-specific ones like EditAlpha's transparency, then shared ones like tolerance. Nothing matches "copy-image", "antialias" or "match-mode", so on a selection tool those names probably fall through to whatever error the function gives for unknown options. The selection pages still offer these controls, so setting them by name should work. None of them has any behaviour behind it, so I won't add fields to store them. I'll check the value and return an empty string on success. I'll also gate the check on ToolGroupOf(tool_) == kGroupSelection so other tools don't pick up these names.

The switches take exactly "on" or "off", and anything else returns "<name> must be on or off". match-mode accepts only "RGB" and otherwise returns "match-mode must be \"RGB\"". I'll add a comment saying these are accepted but inert, so nobody assumes they do something. The test should use the Rectangle tool, which is presumably in the selection group. It should check that antialias "on" returns an empty string and that match-mode "CMYK" returns an error.